The report page helper's public functions use capitalized names (HtmlEscaped, Fill, FillHtml, IsFilled, Render). The rest of the code is moving to lower camelCase. These names should match that convention so the code reads consistently. Behavior must not change.

Today the header declares a free function HtmlEscaped and ReportPage members Fill, FillHtml, IsFilled and Render, all capitalized. The code around them is being converted to lower camelCase: the report builder's calls to recordset methods, the prompter and the section helpers are all being renamed the same way. These declarations stand out as the old style. I rename them to htmlEscaped, fill, fillHtml, isFilled and render. Signatures, const qualifiers and doc comments stay as they are. This is a pure rename, so nothing about escaping, the keep-first-value rule or token rendering changes.

The definitions need the same renames, and so does the file-local IsNameByte helper. Every caller must also be updated: fillReport, the matrix builder, and probably the section functions that fill tokens. The remaining call sites still need a look, although the compiler will flag any I miss. No C++ keyword or Qt name collides with the new identifiers. Existing tests only need their calls renamed, and their expected output should stay exactly the same.